AppData's shared integers (current channel, model type, audio source, matrix source) are public atomics. Any code can assign them directly and skip the setters the header says to use. They should still be readable from every thread, but writable only through AppData's setters, and the compiler should enforce that.

Today currentChannel, modelType, audioSource and matrixSource are plain static std::atomic<int> members. The rule that they are written only through the setters lives in a comment, and nothing stops a direct assignment. Some tests do exactly that, for example AppData::audioSource = XDSP_SRC_BT_MUSIC. I could make the members private and add getters, but every reader across the worker, reading, upgrade and GUI threads would then need editing. Instead I'll wrap each one in a small template. It keeps load() and an implicit conversion to T, so existing reads still compile. It deletes copy and assignment and has a private store() that only AppData can reach as a friend. The setters then call store(). Its constructor is constexpr, so the static initialisers stay as they are.

deviceLinked stays a raw atomic because the link handling sets it directly. Direct assignments in other code, such as the text-width tests, have to move to setAudioSource, and any other writers still need a look. The test file should pin this down with a static_assert that none of the four members is assignable from int. That way a future regression fails at compile time instead of at run time.